The C++ that the generator writes for deep copy and release is larger than it needs to be. Every generated class repeats the same dozen lines of getCopy and newCopy logic, and every status check takes two lines. Each copy function carries a comment and a "(void)pctxt;" cast, even when the body already uses the context. Destructors that have nothing to do still get a nested empty block. I want the generated sources smaller and easier to read, with copy, getCopy, newCopy and destructor behaviour unchanged, and without new unused-parameter warnings.

Today copyValue emits each nested copy as two lines: one assigns stat and the next returns on a nonzero value. emitSequenceCopy does the same for the extension copy. emitCopyFunction writes a descriptive comment above every function. For the Null shape it emits three void casts before returning 0. For every other shape it ends with an unconditional "(void)pctxt;" before "return stat;". emitFreeFunction also writes a two-line comment. Across a large module this adds a lot of text that carries no logic.

The biggest repetition is in emitCopyMembers. getCopy inlines the whole procedure in each class: return early when the target is msgData, fetch the context and fail if it is null, allocate a record in the heap when pDstData is null, call asn1Copy_<name>, and attach the record context only when the copy is not in the heap and has none yet. newCopy wraps that in new, a getCopy call and delete on failure. None of it depends on the type except the record type and the copy function. So I move it into a runtime helper that takes the context pointer, mpContext, msgData, pDstData and a pointer to asn1Copy_<name>, plus a template for newCopy. Those helpers need to exist in the runtime header beside the other asn1data routines, and they must keep exactly the steps listed above. The rule that a heap copy takes no reference matters most, because otherwise the heap is kept alive for ever. I need to check that the template can reach getCopy through the class it receives.

For the unused-context cast I would rather not thread a "used" flag through copyValue and every shape branch. The Writer's text is already available. I record its size before the body starts and search for "pctxt" from that offset. The cast is emitted only when the body never names the context. A stray match could only suppress the cast, and with the copy comments gone little non-code text remains in the body. Still, I'll leave a short comment in the generator explaining why the context stays named in the signature.

The Null shape is the delicate case. Once its three casts go, all parameters of that function are unused. I need to look at what copySignature produces for a Null unit. If it names the parameters, the generated code could start warning, and I would have to keep the casts or drop the names there.

The destructor shrinks the same way. For non-list records with nothing to free, it becomes an empty inline body. Before, it held an empty "if (mpContext != 0)" block, so behaviour does not change. Non-list records that need freeing get a one-line guarded asn1Free call. List records keep the full block: the conditional free, then _unref and resetting mpContext to 0, since their raw context pointer is counted by hand.

Tests should regenerate a module with Null, sequence, extensible, list and choice units and compile it with unused-parameter warnings enabled. They should check that "(void)pctxt;" appears only where the body does not mention pctxt. At run time they should cover getCopy onto itself, onto a null destination, and onto a caller-owned record without a context. They should also cover a forced copy failure through newCopy to confirm the delete path, and list record destruction to confirm the unref still happens exactly once.